The GCD/LCM-of-monomials exercise offers no worked solution. A student who gets it wrong sees only the final answer, with nothing explaining how it was reached. The other monomial exercises are gaining step-by-step solutions in the style of the concept page. This one should show the same: how the numeric coefficient is found, which letters are kept with which exponents, and then the result.

Right now EsercizioMcdMcmMon only implements Verifica and RispostaAttesa. The latter builds the typed answer from CoefficienteAtteso and EsponentiAttesi. The base class's virtual Soluzione returns nothing, so no worked steps appear. I'll override it the way the sibling classes do. It returns empty before an exercise exists, which I detect by FTestoEsercizio being empty, and otherwise produces three lines, none chained with "=".

The first line explains the coefficient. If any of q1, q2 or q3 is not 1, the coefficients are fractional, and the line only says the coefficient is taken as 1. Otherwise it writes "MCD" or "mcm" (chosen by FMcm), applied in brackets to the absolute values of p1 and p2. It includes p3 only when that is non-zero, since a zero p3 presumably means a two-monomial exercise. It ends with "= " and CoefficienteAtteso. The second line states the rule for the letters: the common letters with the least exponent for the GCD, all letters with the greatest exponent for the LCM. It then shows LetteraleFormula of the expected exponents, or "nessuna" when no letter survives, which can happen for a GCD. The last line is TermineFormula of the expected coefficient with that literal part, so it matches the expected answer. Tests should cover an MCD with no shared letters, a three-monomial case, and fractional coefficients.